The rectangle result types in the rectangular layout code repeat themselves. Pieces, cuts and offcuts each carry their own copy of the same "both corners inside this rectangle, edges included" test. Pieces and offcuts also each write the same six size-and-corner values (length, width, top_x, top_y, bottom_x, bottom_y) into the export document. Any fix or change to either rule has to be made in several places and can drift. The wanted outcome is one shared definition of each. Containment answers and exported XML must stay exactly as they are today.

Today `t_rect_piece::lies_in`, `t_rect_cut::lies_in` and `t_rect_waste::lies_in` each spell out the same four `in_range` checks on `x1`, `x2`, `y1` and `y2` against the given rectangle. `t_rect_piece::write_xml` and `t_rect_waste::write_xml` each append the same six integer values, in the same order and under the same element names. The piece then goes on to append `rotated` and `id`, and the offcut stops after the six. No type is buggy here. The problem is the copying: the same logic sits three times and twice, and the copies can quietly diverge.

The types are separate structs that only happen to share field names. The cut has no length or width to export, so it joins only the containment test. I could give them a common base class. That would change their layout and construction, and the code's use of these as plain records makes that heavier than the problem deserves. I prefer two small function templates in the file's anonymous namespace. They work on anything with `x1..y2`, or with those plus `length` and `width`. Each member function then forwards `*this`. The public members keep their signatures, nothing leaks out of the file, and the compiler checks the fields at each call.

The edge cases come down to keeping behaviour identical. Containment must still include the edges and must still test both corners on each axis, so I keep the same four `in_range` calls with the same bounds. For the export, element order matters to anyone comparing documents. The shared writer keeps length, width, top_x, top_y, bottom_x, bottom_y in that order. The piece's `rotated` and `id` still follow after it, with the same casts. Both `write_xml` functions still return true.

Nothing outside this file has to change, because no public interface moves. The headers for the three types stay as they are. I would still grep for any other place that copies the same six-value block, such as readers or other writers, to see whether it should share the helper too. `read_xml` is left alone.

Tests should pin down behaviour rather than structure. For each of the three types, `lies_in` should return true for a rectangle exactly equal to the object's corners. It should return false when any single corner lies one unit outside on either axis. A serialized piece and a serialized offcut should give the same child elements, in the same order with the same values, as before. The piece should still end with `rotated` and `id`, and the offcut should have neither.